The Source window and `quorvel-cli source` show only the source written from the program's bytes and the user's marks, labels and comments. Lines a user types in themselves, such as a `#define` at the head or a note before some code, are lost there. The user's typed lines should appear in the shown and printed source at the places they were typed, and they should be kept in the marks file.

At present writeSource builds a SourceDocument from the program digits, the tables and the marks. Each SourceLine has an offset, a length and a kind, which is Other, Label, Code or Data. A line with no bytes has length 0 and the offset of the next byte. Marks now hold typedLines, which are lists of text keyed by offset, and headLines. The marks reader fills both from "lines" and "head", but nothing puts them into the written source. I am adding a Typed kind so the window can tell the user's own lines from written ones. I am also adding a separate insertTypedLines step and a writeUserSource that wraps writeSource with it, rather than changing writeSource itself. The written source stays as it is for callers that want only that.

For placement, lines for an offset go before the label at that offset, or before the line of the byte they come before. Head lines go before the org line. An offset equal to the program's size is allowed and probably lands at the end. Typed lines get length 0 at their offset. Tests should cover the order among several lines at one offset, the head lines, an empty text line, and lines at the end offset.